After saving a picture or the samples from the board monitor, the status label shows the full saved path. A long path, or a long error message, then makes the window grow wider. The window should keep its width, and the full message should stay readable.

Right now `showSaved` writes "Saved <path>" or "Could not save <path>: <error>" into `saveStatus_`, a QLabel in the button bar. It keeps the label's default size policy, so the label's size hint follows its text. A deep directory path widens the bar, and with it the whole monitor window. I could elide the text myself with QFontMetrics, but then I would have to redo the elision on every resize. Instead I give the label an Ignored horizontal size policy so the layout stops honouring its width hint, and keep Preferred vertically so the row height stays normal. The text will then be clipped to whatever width the bar has left.

Clipping hides the end of the path, and the end is the part that matters. So each time `showSaved` sets the text, it also copies that same text into the label's tool tip. This covers both the success message and the error message. A test could show the monitor, report a save to a very long path, and check that the window's width has not changed and that the tool tip equals the label text.